When the validator looks up which particle of a parent's content model took a child element, it compares local names only. If a content model holds two element particles with the same local name in different namespaces, or the child's namespace doesn't match the particle's, the wrong declaration gets used to validate the child. Children should be matched by expanded name (namespace plus local name), so each child is checked against the declaration that actually admits it.

Right now `local_particle` walks the particle lists of a complex type's content and returns the first element particle whose name equals the child's local name. It never looks at a namespace. The caller then takes that particle's local declaration, or, for a reference, falls back to `xsd_find_element` with the child's uri. So `<a:item>` and `<b:item>` in one sequence both resolve to whichever `item` comes first. That also means the wildcard flag stays false even when only a wildcard could admit the child. Particles now carry `namespace_uri` and `namespace_known`, set when the schema is built, so the lookup can compare against them.

I'll pass the child's uri into `local_particle`. A particle then matches only if its namespace is unknown or its namespace string equals the uri. A null uri counts as "". A particle with no known namespace is probably a reference whose prefix is bound nowhere, so it keeps matching by local name alone, the same way the content model's `same_namespace` treats a null namespace. The wildcard probe passes an empty name and a null uri, and it returns on the first wildcard before any namespace check, so its behaviour stays as it was. A test should declare two same-named children in different namespaces with different types and check that each is validated against its own type. It should also check that a child whose namespace matches no particle falls through to the wildcard.